The main window wires tree and paragraph-grid events through a tangle of lambdas on oNavs, so clicks, keys and right clicks can't be tested without widgets. The views should report their events to the widget-free commands object, with the window only popping up the menus.

Right now fMain::BindEvents sets lambdas on myTree_ and flexWeb_ that call into oNavs, and then sets more callbacks on oNavs (oInsert, oEdit, oDelete, oNodeClick, oRightClick, wRightClick) that call back into WizardCommands. The two right-click lambdas also pop up mnuPopUp_ and mnuWPopUp_ themselves. So the event path goes view → oNavs → window lambda → commands. Only the last hop is free of widgets. The destructor also detaches the views and message boxes from oNavs, because the scheme must not draw into them once the window is gone. I want WizardCommands to take the views' events directly by implementing ViewEvents, and the views get it through SetEvents.

The one widget-bound piece left is showing a popup at the cursor. I'll put that behind a small PopupMenus interface that fMain implements privately. That way commands can call ShowNodeMenu or ShowParagraphMenu, and a test can stand in for them. I pass *this into the WizardCommands constructor through a static_cast to PopupMenus&, though inside fMain the private base is reachable without it. I could have kept the lambdas and just moved them, but that keeps oNavs as the hub and still can't be tested.

Tests should check a few things. A click runs OnTreeNodeClick and NodeClick. Keys map to insert, edit and delete. Right clicks record the key and then ask for the right menu. Whether the destructor can now be defaulted safely, with the views still pointing at commands_, needs a look.